LaunchTimePanel and LaunchWindowPanel each set up their own frame by hand: object name, position on the window, silver background and a centred bold title. This duplicated setup can drift apart. Both panels should build that shared frame the same way, in one place, with no visible change.

Today each panel's constructor calls setObjectName, then setGeometry with twipsRect, then Colours::paintBackground with Silver. Further down it adds its title with label, using uiFont(9.75, true) and Qt::AlignCenter. The only differences are the names, the rectangles and the title text. I want a small LayoutKit helper next to hiddenLabel that takes the panel, its name and twips rectangle, plus the title's name, text and twips rectangle, and does all four steps. LayoutKit then needs the Colours header, and the header gets a declaration with a one-line comment. I am not giving the helper a new widget class or a font parameter. The panels derive from ClickPanel and only need a frame, and both titles use the same font.

Both constructors now open with one call. Order matters a little: the title label is now created before the rest of the body runs, not after the entry and state references are taken. Taking those references creates no widgets, so the title stays first among the children either way. A test should check that each panel keeps its object name, geometry, silver palette, and a centred Label11 or Label12 title with the same text and rectangle. Other panels with the same pattern probably exist and still need a look.